When `identify` gets a dump that was read with the wrong size, cut short, or run a byte past the end of its chip, it places it as a chip of the dump's own odd size, which nobody makes. It should instead report the dump as the start of the real part, say how many bytes are missing or too many, and not count it as exact. A dump read as half a chip should also be reported as the start of the longer part.

Today `fitsFor` takes the chip size straight from `dump.size()`, so every padded or banked fit assumes a chip exactly as long as the dump. A dump of 0x7fff or 0x3000 bytes is then matched against splits onto chips of that size, which were never written. The header's `DumpPlace` has no size and `DumpIdentity` doesn't record how much was read, so the CLI cannot tell "exact" from "exact as far as it goes". I am changing `fitsFor` to take a chip size and the erased-start count. Its chip sizes come from the chip table and powers of two: the dump's own size if a chip is that size, otherwise the nearest sizes above and below. I considered trying every chip size, but that would produce far-fetched matches. So I limit it to the neighbours, and only to parts within a factor of two.

The header gains `size` on `DumpPlace`, `size` on `DumpIdentity`, and an optional `alsoStartOf` for a dump that matches a chip exactly but is also the start of a longer part. The selection order becomes: exact, then a prefix match, then the nearest. The CLI has to print "the first 0x… bytes of" and "missing" or "too many", and it has to fail when the sizes differ. Tests should cover a cut dump, a half-size read that is exact as a bank but also a prefix, and dumps one byte short and one byte long.